Background Noise (Volume > Noise > Background Noise) measures the sigma of the air's Rayleigh noise. On a volume with no usable air, that number means nothing. Examples are air set to NaN outside a masked head, air set to the void value, or a volume cropped to the body alone. In those cases the command should refuse with a clear message saying no defined background voxels exist, not report a noise figure.

The existing test pins the normal case, a body surrounded by noisy air. I need to check what VA_VolMeasureNoise does when the air carries no information. NaN voxels compare false, so they probably slip through any background selection. VOID_VALUE is a sentinel and may be read as a real intensity. A cropped volume has no air at all. Any of these can leave the estimate with no valid samples and yield 0, or a value taken from the sentinel. A noise of 0 looks like a legitimate measurement, and whatever consumes it would carry on as if the data were noiseless. So I want the measurement to count only defined background voxels. If there are none, it should stop and report "VA_VolMeasureNoise : No defined background voxels: noise cannot be measured" through the UI.

The test covers the three cases with one body, each under its own SCOPED_TRACE. The body is 500 plus Gaussian noise from a fixed seed. It sits in the central 16–48 square of a 64×64×8 volume for the NaN and void cases, and fills the whole 32×32 volume for the cropped case. Each case opens its own document and clears the UI before running. It then expects exactly that one message and nothing else. A zero, or a silent success, fails the test.